The settings program, larkspur-config, only covers how the screensaver looks. It has nothing for the new idle watcher: there is no way to turn the watcher on or off, and no place to set when saving starts, when locking follows, or which lock command runs. When the settings window opens it should load these values the same way it loads the look settings, and saving should be the only thing that writes them. The program also cannot report its version. Users want a `--version` option for that, which matters when they file bug reports or check a packaged build.

Right now larkspur-config parses its own options (--help, --list, --get, --set) and passes everything else to GTK. RunWindow then reads the settings through ReadViewSettings, which opens the module preferences with PreferencesUse::Look and fills in SETTINGS and the main-monitor flag. The settings sheet only ever gets those two. Nothing in RunWindow reads the idle settings, so the sheet has no values to put in the new start-after, lock-after and lock-command fields. The host also has no way to find the watcher it is supposed to switch on.

I'll extend ReadViewSettings with an IdleSettings output. It will open the store once into a local and call both ReadSettings and ReadIdleSettings on it. I could instead add a separate function that opens the preferences a second time. I'd rather keep one store, because the comment on this function says only Save writes, and reading everything the view and watcher use from one open store keeps that promise in one place. RunWindow will own the IdleSettings and pass a pointer to it into ConfigureSheet, next to the settings and monitor flag.

Turning the watcher on is the host's job, so GtkSheetHost needs an IdleServiceSetup. It carries the autostart template, picked with DataFile so a build-tree run uses the source copy and an installed run uses the installed one. It also carries the program to launch. For that I'll check whether ExecutableFolder() + "/larkspur" is executable, and if so use that sibling binary. Otherwise I leave the program unset, which I expect makes the host fall back to larkspur on the PATH; I still need to confirm that in the host code. This way a build-tree configurator starts the build-tree saver and doesn't silently start some older installed one.

For --version I'll add a bool to CommandLine. Parse will accept it only without an inline value, the same rule --help follows, so --version=x stays an error. In main, help is checked first, then version, and version prints "larkspur-config " LARKSPUR_VERSION and returns 0 before any key command or window code runs. That means LARKSPUR_VERSION has to be defined for this target; I need to check the build files. The help text gets a line for --version, and it should also list the new idle keys now that the key table has StartAfter, LockAfter and LockCommand.

Tests should check the following. The sheet gets the idle values from the store and writes them only on Save. SetIdleWatcher failing leaves the checkbox showing the real state and surfaces the error; the fake host's "no user manager" error is there for exactly this. --version prints and exits 0. --version=1 is rejected. --help still wins when both are given. --get and --list show the idle keys with their defaults.